Controls placed in grid cells lose their cells. After a sort, an unsort, a row move or a row swap, a control stays at its old row instead of going with its cell's data. In a right-to-left grid, cell controls and the open editor control are placed at the unmirrored position, away from the cell they belong to. Controls should always sit over the cell that holds them, so the grid shows the right control beside the right data.

Today SetCellControls and ColWidthsChanged call SetBounds at the left and top of the cell rectangle exactly as CellRect gives it. Controls are placed in the window's own coordinates, though, and a right-to-left layout shows the cell mirrored, so the control lands on the wrong side. I'll put that placement into one helper, PlaceOverCell. It mirrors the left edge against ClientWidth when UseRightToLeftAlignment holds. A control narrower than its cell (width minus one) then keeps clear of the grid line, which is at the cell's left. Both call sites use the helper.

The second problem is in the control list. It stores a stored column and a real row. Sorts, moves and swaps carry the cell's properties, and the control with them, to another row, but the list entry keeps its old coordinates. Instead of hooking every operation that reorders rows, I'll check at CellControlsUpdate time whether each item's cell still holds its control (ControlInCell, which reads hidden rows too). If any cell does not, I scan the shown cells once into a map from control to place and repair the moved items. A control whose row is hidden gets Y = -1, and the update has to treat that as not shown. Tests should cover the sort variants, including a sort with a hidden row, moves, swaps and a column move, plus the right-to-left placement after a column is resized.